In the GTK 3 multiline text control, the caret-moved callback only fires when the text is edited. Moving the caret with the arrow keys, a mouse click or a programmatic selection change does not report the new position, so applications that show a line/column indicator fall out of date. There is also a focus problem: focusing the control can land on the surrounding scrolled container rather than on the text itself. Caret movement of every kind should be reported, and focus should always go to the editable text.

Right now the text buffer reports caret changes only through "notify::cursor-position", which reads "cursor-position" and passes it to caret_moved. That property changes when the text around the insert mark changes, but in my understanding a pure caret move (arrow keys, clicking, setting a selection) does not raise it. So navigation goes unreported while editing does. The buffer's "mark-set" signal fires whenever a mark is placed, including the insert mark on any caret move.

I'll add a "mark-set" handler that filters on gtk_text_buffer_get_insert(b), since the selection-bound mark and other marks also emit it, and reports gtk_text_iter_get_offset(where). I keep the existing notify handler under a clearer name, on_buffer_edit, because an insertion before the caret shifts its offset without setting the mark. The cost is that some actions may report twice: an edit could both move the mark and change the property. caret_moved probably tolerates repeats, or compares with the last position; that still needs checking, because duplicate callbacks would be noisy. Offsets are in characters for both paths, so they agree.

Separately, in GTK 3 a GtkScrolledWindow can take focus, so iup.SetFocus on the element widget can focus the scrolled window instead of the text view. Calling gtk_widget_set_can_focus(e.widget, FALSE) in map fixes that. Whether the focus call then forwards to the inner text view is something I still need to confirm. Tests should check that arrow-key and click movement trigger the callback with the right offset, that typing still reports, that moving the selection bound alone does not, and that SetFocus lets the text take keystrokes.